When several stills are waiting and the stream breaks or ends, the answers can go out of order. A frame already on its way may serve the first still, while the failure path answers the rest with an empty result. The failure answers can reach the listener before the frame's real still does. Callers then see a failure followed by a good image and may take the camera to be working. Answers should arrive in the order the stills were asked.

Today `onSample` takes one pending still under `mutex`, releases it, and only then calls `deliverStill`. The failure path in the stream-end handler and in the other spot that drains `pendingStills` works the same way. It swaps the count to zero under `mutex`, unlocks, and loops calling `answer(QString())`. The two threads do not order their answers against each other. So the empty answers can get ahead of the real picture, and the last signal a caller sees may be a good image rather than the failure. Holding `mutex` across `deliverStill` would fix the order, but it would put a callback under the state lock that `changed` waiters and every counter use. I would rather not block those or risk re-entry there.

Instead I add a second mutex used only for answering. `onSample` takes it before it claims a still under `mutex` and keeps it through delivery. The failed answers move into one helper that takes it too. The lock order is always the answering mutex first, then `mutex`, and the failure path releases `mutex` before it asks for the answering one, so there is no inversion. If the failure path drains first, `onSample` finds no still to serve. A test should ask for several stills with the node held, break the stream, and check that every still is answered, the last one with a null image.